The big lever on the bandit's main window is a picture on a grey background, set on a push button. Its face should be the same flat grey as the picture's own background, so the picture blends in and only the bevel shows. Today that depends on the widget style: several styles ignore the button colour or paint gradients and shading around the picture, so a mismatched frame of colour appears. The lever should look right under every available style, whether enabled or disabled, while still visibly changing when pressed and when it has the focus.

Right now cmdSpin is built by design::AddPictureButton as a plain QPushButton. The only effort to match the picture is a palette tweak that sets QPalette::Button to kSilver, which is probably the 0xC0C0C0 grey of the picture's background. That only works if the active style paints the button face from that palette role as a flat fill. Many styles do not. Some draw gradients derived from the colour, some use native theme parts that ignore it, and some lighten or shade the face when the button is disabled or hovered. So the grey around the lever picture depends on which style the platform happens to choose.

I don't want to patch the palette more aggressively or make the button flat. Neither controls how a given style paints, and a flat button loses the bevel and the feedback when pressed. I'll add a small LeverButton subclass that paints its own face: a flat silver fill inside a bevel, the icon centred, the bevel inverted or shifted when down, and a visible focus line around the edge. To keep the object name, geometry, icon, icon size and tooltip-as-accessible-name handling in one place, I'll split AddPictureButton. A new design::DressPictureButton applies all that dressing to a button the caller has already created, and AddPictureButton becomes a thin wrapper that creates a plain QPushButton and dresses it. frmBandit::BuildControls then creates a LeverButton, dresses it the same way and drops the palette lines. It keeps setDefault(true).

There are several edge cases. The disabled state must keep the face flat grey, not the style's washed-out tone. The picture is a JPEG, so its corner pixel may drift slightly from 0xC0, and the check on the corner should allow a small tolerance. The face check itself should demand an exact match. The picture rectangle is the icon size centred in the button, so the painting must centre it the same way. Otherwise face pixels inside that rectangle would go unchecked while picture pixels outside it fail. A 2‑pixel border is left to the bevel. Pressing must still change what the button shows, and focus must draw at least a full line around the perimeter, not a faint dotted rectangle somewhere inside.

The test should run once per key in QStyleFactory::keys(), setting the application style and restoring the previous one with a scope guard so the other tests are not affected. It grabs the lever and checks that the picture's corner is roughly 0xC0 grey. It then checks that every pixel inside the 2‑pixel margin and outside the centred icon rectangle is exactly 0xC0C0C0, both enabled and disabled. Next it checks that setDown(true) changes at least one pixel compared with the raised grab. Finally, after showing and activating the window and waiting for the lever to take the focus, the focused grab must differ from the raised one in at least 2 × (width + height) pixels.

Besides these, I still need to look at any other callers of AddPictureButton to confirm the refactor leaves them unchanged. LeverButton also has to be added to the build.